Templates are read as raw bytes and never checked for encoding. A template saved as Latin-1, or holding a stray or cut-short byte sequence, compiles without complaint, and its bytes end up in the generated Python module. Python then refuses that module as a source file, far from the template that caused it. Reading a template should refuse text that is not valid UTF-8, with the compile error "Template is not valid UTF-8" pointing at the file, line and column of the first bad byte. Well-formed multi-byte text must still read back unchanged.

Today the source scanner walks the text sixteen bytes at a time in a `TByteBlock`. It records whether a NUL or a CR appears, and it finds "attrs" by testing where an "a" sits four bytes before an "s". `ReadTemplateText` reads the file in pieces of `kTemplatePiece` and scans each piece while it is still in the cache. Nothing in that path looks at bytes of 0x80 and above. Any byte string passes through as template text, and the generated Python inherits whatever encoding the file had. Python refuses stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences in a source file, so that is the set to reject.

I'd rather not add a second full validation pass after reading. That would touch the whole text again, when the scanner already runs over it while it is hot in cache. So I'll fold a non-ASCII test into the existing rare-byte check. The `block.Is('\0') | block.Is('\r')` mask gains an `IsNonAscii` lane, which on SSE2 is just a signed compare against zero. Pure-ASCII blocks then cost only one more compare, and no extra branch. Only when a high byte appears do I decode from the first such byte, or from wherever the previous sequence ended, to the block's end. The decoder checks the second byte against a per-lead range. That one range rules out the overlong forms (E0 and F0), the surrogates (ED) and anything past U+10FFFF (F4). Leads outside C2 to F4 fail outright. Only the first bad position goes into the facts, and `ReadTemplateText` turns it into an `ECompileError`.

The delicate parts are the edges. A sequence can straddle a sixteen-byte block, so decoding may run past the block and must carry the resume point into the next block, not restart mid-sequence. It can straddle two file pieces, where the scanner only sees text up to the current piece. It can also be cut off by the true end of the text, which must count as bad, not as waiting for more bytes. `Finish` has to check the tail too.

In this file I add a test that inserts each case into forty bytes of filler at every offset from 0 to 40. That covers both sides of each block edge and the final bytes. The cases include valid two-, three- and four-byte sequences with U+D7FF, U+10FFFF and a byte-order mark at the boundaries. The bad ones are a stray continuation after a valid sequence, each kind of overlong form, a surrogate, a value past U+10FFFF, F5 and FF leads, Latin-1 text, and a sequence cut by ASCII. A sequence cut by the end only makes sense when nothing follows it, so those inserts are skipped except at the last offset. One more assertion checks that only the first bad byte is reported when several follow.

A second test writes a real file and places a four-byte sequence at offsets around `kTemplatePiece`, both whole and broken by an ASCII "x". The whole one must read back byte for byte. The broken one must raise an error formatted as path, line, column and "Template is not valid UTF-8", with line and column computed from the text. The filler there holds euro signs, so I overwrite trailing high bytes of the cut prefix to keep the only bad sequence the one I place.

Elsewhere, a compiler test feeds Latin-1 names into asset lists. Those now need their UTF-8 encodings, in the inputs and in the expected `JS` tuple. The existing piece-edge test builds `TSourceFacts` from three booleans. With the new position defaulting to npos and that test's text probably all ASCII, it should still compare equal, but I'll confirm it.